When the system refuses to create all the handler threads the HTTP server wants, because of thread or memory limits, the server gets stuck. The threads it did make wait forever, and the process neither serves nor exits. The server should serve with whatever threads it could get and warn about the shortfall. It should fail clearly only if it got none. Operators should also be able to see how many handler threads are actually running.

Today the server builds its handler pool in one piece as an asio::thread_pool of n threads. n is worker_threads or, by default, max(16, 2 × hardware_concurrency). If thread creation fails partway, the threads already made are left waiting and the process hangs. I want to start threads one at a time and stop at the first refusal. I keep the reason and return what was made. To do that I replace the pool with an io_context plus a work guard and a vector of std::thread, and I join them in the destructor after releasing the guard. Zero threads means a runtime_error carrying the reason, and fewer than wanted means a warning log. Job posting moves to the new io_context.

The thread-start function takes an injectable starter so tests can simulate failures. A test should cover three cases: failure at the first thread gives an empty result and the reason, failure at the k-th thread keeps k−1 threads and they join cleanly, and no failure gives exactly the number wanted. A new handler_threads() accessor reports the actual count. Its implementation and other callers still need a look.